Two processing test files each carry their own private copy of the same float ULP-distance helper. One is a RunningSum / moving-average test that calls it `Ulps`; another is a RowBlocks test that calls it `UlpDistance`. The bodies are identical, so the definition has drifted only in name. There should be one shared, documented comparison that both tests use. Any fix to the NaN or sign handling should then land everywhere at once, and the tolerance checks should read consistently across the suite.

Today the moving-average test defines `Ulps` in an anonymous namespace. It returns 0 for two NaNs and UINT32_MAX for a NaN against a number. It returns 0 for equal values, which includes +0 against -0, because the `a == b` check runs before the sign check. It returns UINT32_MAX for opposite signs. Otherwise it memcpys both floats to uint32_t and returns the absolute difference. The RowBlocks test has the same body under the name `UlpDistance`, with a comment describing those rules. Two copies mean two places to keep in sync, and nothing stops a third test from adding another.

I'll move the helper into a shared test support header, probably `support/Ulps.h`. Both files include it and drop their local copies. I'll keep the name `UlpDistance`, because the RowBlocks file already uses it and the comment there explains it, and I'll rename the two call sites in the moving-average tests. Promoting one file's static into the other would couple unrelated tests, so a small support header is the cleaner home. The header needs `<cmath>`, `<cstring>` and `<cstdint>` so it stands on its own. It also needs to live in a namespace the `using namespace vistrel::test` lines reach. The exact definition needs a look when I write it.

Behaviour has to stay the same, with the 1-ULP and 2-ULP bounds unchanged. A small test of the helper should pin down the edge cases. Two NaNs give 0. A NaN against a number gives the maximum. +0 against -0 gives 0. Opposite-sign non-zero values give the maximum. Adjacent floats give 1.